Reading words from text is slower than it should be, and most text is plain ASCII. The per-character loop in WordReader::next should get cheaper on that common path. The words it yields, and which ones it marks unsendable, must not change.

Today each character in WordReader::next goes through a two-way branch. When sendAs gives a nonzero byte, `at` moves by one. Otherwise `wideAt` is called, which is an out-of-line call for every character whose first byte sends none. Then `at` moves by the wide width, and dropped marks `continue`. The common ASCII case is not marked as the one to favour, and the `at` updates are split across both arms.

I will mark the `send == 0` arm `[[unlikely]]`. That arm will add `wide.bytes - 1`, except for dropped marks, which still add the full width and `continue`. A single `++at` after storing the character then serves both paths. I will also move `wideAt` inline into the header so the compiler can see it. Its rule stays as it was: a 0xD6 or 0xD7 lead byte with a continuation byte gives width 2, and anything else gives width 1 with nothing sent. Non-Hebrew bytes therefore still step one byte at a time and clear `sendable`.

Tests should pin that the output is unchanged:
- mixed ASCII and Hebrew
- dropped points
- an 0xD7 byte at the end of the text
- other non-ASCII bytes
- words longer than `longestWord`